Some lines in the companion decoder are longer than the project's line width. One is the ternary that builds the print record from a card or a sheet. Another is the call that reads the symbols picture with an inline size check. The same holds across nearby sources and tests. They should be reflowed to fit the width without changing behaviour, so that they read cleanly and stay stable under the formatter.

In decode, the record is built with a conditional expression. One branch calls PrintRecord::fromCard with a format picked inline from alpha (ARGB32 or RGB32), and the other calls fromSheet. Both are spread over two lines, the first of them overlong. For compose operations, picture is called with a lambda written inside the argument list. That lambda accepts a size whose width is at most kLargestSymbolSide and whose height is at most four times that. The call wraps awkwardly across three lines. I would rather name the intermediate values than let the formatter break mid-expression. So I hoist the chosen format into a local QImage::Format and the size predicate into a named lambda. Both call sites then fit on one line each.

The semantics must stay the same. The format is still chosen only from alpha. It is computed just before the ternary, which needs no extra inputs. The predicate's bounds stay identical, and `picture` receives the same block, checker and budget in the same order. The neighbouring files get the same kind of reflow. No new test is needed. The existing decode tests, including the damaged-input cases, should still pass unchanged and confirm nothing moved.